The LZH decoder is too slow for the amounts of data it has to unpack. Decoding a symbol walks the adaptive tree one bit at a time, checking for a refill on every step. Counting a symbol then climbs the tree again through parent links. Distance bits are taken one at a time, and every copied byte is masked back into the window. I want decoding to run noticeably faster while the output stays byte-for-byte the same, the input is read exactly as it is now, and the sink still receives one byte per call.

Today the main loop calls DecodeSymbol. It starts at Child[Root] and follows Child entries, calling NextBit for every level, then calls TopUp and tree.Update. Update climbs from Parent[LeafBase + s], so each step up waits on the Parent entry before it. Because every NextBit checks whether a refill is needed, even the shallow, common part of the walk pays for that check. A distance takes NextByte, then CodeLength[b] - 2 further NextBit calls, then TopUp. Copies go through the put lambda, which calls WriteProc, stores into ring and masks ringPos for every byte.

Most of that overhead can go. Every symbol begins with at least 8 bits in the buffer, because the previous symbol or distance ended with TopUp, and I add a TopUp at the top of the loop to cover the first symbol. So the first 8 levels of the walk can shift bits straight out of a local copy of Buffer_ with no refill check. After that, Count_ drops by the depth reached, and only deeper levels fall back to NextBit. While walking I record each node in a path array whose size is NodeCount, which is deeper than any leaf can lie. The tree can then count the symbol by going back up that path instead of chasing Parent entries. path[depth] is the node whose child is the leaf, which is exactly where Update starts. So the tree side gets an UpdateAlong that follows the path until the first exchange and then continues the usual way through Parent. It hands off to Update entirely when a rebuild is due, because a rebuild moves the nodes. Update and UpdateAlong should share one exchange helper so they cannot drift apart.

For distances, I read the whole code at once. I ensure 8 bits, peek the top byte, and set the length to 8 + CodeLength[b] - 2. If fewer bits are in hand, I read one more byte, then take the code in one shift. The upper-six-bits index is code >> (length - 8), and the low six bits are code & 63. One extra ReadByte always suffices, because Count_ is at least 8 before it and the longest code is 14 bits. I need to check that the old path, which refilled on demand, reaches the same byte count once TopUp runs. It should, since both consume the same bits and TopUp refills to the same floor, and nothing reads ahead of need.

For copies, I mask the source once and then move bytes in runs of min(left, Window - source, Window - ringPos), so neither index can wrap inside a run. Inside a run I still copy one byte at a time, each stored before the next is read, so a copy that overlaps its own output keeps repeating bytes as it does now. A literal is stored into ring first and WriteProc is given a pointer to it. I keep one byte per WriteProc call, because the sink probably depends on that granularity, and I keep actual ignored as before. produced stays 64-bit and is incremented by the full copy length.

Alternatives such as a lookup table over the first 8 bits fit poorly here. The tree changes after every symbol, so any table would have to be rebuilt constantly. Walking the live Child array from the buffer costs nothing extra to keep correct.

Tests should compare output and the number of input bytes consumed against the current decoder on streams with these features:
- distances of every code length;
- copies whose source or destination crosses the end of the window;
- distance 0, which gives overlapping copies;
- leaves deeper than 8 levels;
- enough symbols to trigger rebuilds.

They should also cover a DecodedLength that ends mid-copy.